When an asynchronous pop-up menu is opened again while its previous choice is still being delivered, the new Go() is silently ignored. The menu has already gone from the screen, so to the user it looks closed, and the press is simply lost. Such a reopening should open the menu.

Today _Go() returns NULL whenever PopUpTracking::Of(this) reports a tracking for the menu. That tracking stays registered until Finish() runs, and that only happens after MenuTracker::_Finish has dropped the windows and the chosen item has been invoked. A slow Invoke therefore leaves a window in which the menu looks closed but still counts as open. I want the tracking to mark the point where closing begins, so I'll call Closing() in _Finish right after fDone is set. I'll use an atomic flag instead of fLock because IsClosing() is read from another thread without waiting. I'll add WaitFinished(timeout), which waits on fChanged for fFinished with a bound.

In _Go, a tracking that is not closing still rejects the call. A closing one is waited on for kClosingPatience, and if it never finishes we still return NULL rather than hang. The test uses a SlowItem whose Invoke snoozes. It chooses the item, calls Go() again during the delivery, and checks that one popup appears, that exactly one message arrives, and that the menu can be deleted.